When a photo is cut to fit a template slot's shape, the cut is always centred. In portraits and group shots this often cuts off people's heads at the edge of the slot. The settings window ("系统设置") needs an option under "照片剪裁" to cut photos around the faces in them, so that heads are not cut off. It should be on by default. Turning it on or off should re-place the photos that were placed automatically right away, and leave alone any placement the user saved by hand. "恢复默认设置" should also restore this option.

Today the settings window binds the seven option groups and the caption theme to `m_album.settings`. Each control writes its value when toggled, and `load()` fills the controls back in under `m_loading`, so programmatic changes do not write back. The album settings are gaining a `faceCrop` flag, which defaults to true and is reset by `restoreDefaults()`. Matching is gaining `placeAutomaticSlots`, which re-places every filled slot whose placement was not saved by the user, shifting the fill and fit rectangles around known faces when `faceCrop` is set. My job here is the dialog side. I need a checkbox in its own group box, named `CheckBox_renlian_jiancai` like the other controls, set from `s.faceCrop` in `load()`.

I could just store the flag and let it take effect the next time a photo is placed. But then existing automatic placements would disagree with the setting the user can see. So the toggled handler writes the flag and calls `placeAutomaticSlots(m_album)` with no photo row, which covers every photo. Slots marked as placed by the user are skipped by that function, so hand crops survive. The handler returns early while `m_loading`, so `load()` calling `setChecked` neither writes the flag nor triggers a re-placement.

The restore button needs care. `restoreDefaults()` may flip `faceCrop` back to true, and `load()` runs with `m_loading` set, so the checkbox handler will not re-place anything. I therefore remember the old value, and call `placeAutomaticSlots` only when it actually changed, so a restore that leaves the flag alone does no needless work. The header needs the `QCheckBox` forward declaration and the `m_faces` member. A test should pin down four things. Toggling the box changes the automatic slots' fill and fit rectangles for a photo with faces. A user-placed slot is untouched. `load()` does not re-place anything. Restore re-places only when the flag was off.